The user-centre flow test reaches the logout at the bottom of the "我的" page by setting the scroll view's content offset directly. That skips the real path a user takes, where a finger lands on a full-width row and drags the page up. The test should reach the logout the way a user does, so a row that swallows the drag would make it fail.

Right now the test looks up the page's scroll view through the "scrollView" outlet. It sets the content offset to the content height minus the bounds height, calls runDue, and then taps "退出登录". This proves the logout works once the page is already at its end. It proves nothing about whether a user can get there. The rows on this page are buttons as wide as the page, so every drag starts on a row. If a row kept the touch, the page would never scroll, and this test would still pass.

The fix is to find the "实名认证" row and convert its centre to window coordinates. From there I drag 500 points up in 30 steps and advance one second so any deceleration settles. Only then do I tap the logout. The mine-page tests get a matching dragUpFrom helper, and that suite can check separately that the drag lands at the page's end, sends no row tap, and leaves the logout above the tab bar. Here the logout tap must still succeed and reach the adapter. It probably depends on the scroll view's touch-slop handling.